The ortho cut-line list and the panoramic line expose their storage as public members such as m_segments, m_paraxials and m_annotations. Callers across the viewer, overlay painter and tests reach straight into them. Their internals should be hidden behind read access so the containers can change safely.

Today UpdateOrthoPositions reads the coronal and sagittal cut lines by indexing m_orthoCutLines.m_segments directly and dereferencing the stored pointer. BuildOrthoImage and ComputeOrthoMpr do the same, and the overlay painter and tests use the panoramic line's m_segments, m_paraxials and m_annotations in the same way. As long as those members are public, the list and line classes cannot control or change their layout without touching every caller. I am making the members private and having callers go through read accessors: Items() on the cut-line list, and Segments(), Paraxials() and Annotations() on the panoramic line.

The indexing stays the same, so kCutCoronalPlane and kCutSagittalPlane still pick the same entries. BuildOrthoImage still bounds-checks with GetCount() first. In DrawOrthoLines I take Items() by value with auto rather than as a reference, because I am not committing to Items() returning a reference to stored data. Every other use of these members needs a look too. The existing ortho and panoramic tests should keep passing once moved onto the accessors, which pins down that the same segments come back in the same order.